The checkout basket grid takes whatever the cashier types into the unit price or quantity cell and stores it as text. Letters, overlong numbers or prices with too many decimals go straight into the sale. The subtotal is computed elsewhere with floating point, so it can drift from the price and quantity it shows. An edited price or quantity should be refused unless it is a valid amount, with a message saying what the cell takes. The subtotal should always match the price and quantity exactly, so the sale total and the stored sale lines can be trusted.

Right now BasketModel keeps a vector of BasketEntry structs whose fields are all QStrings, the unit price, quantity and subtotal included. setData writes the typed string into either unitPrice or quantity, with no check, and emits dataChanged for that one index. The subtotal is a separate stored string. BasketGrid keeps it up to date through SetQuantityAndSubtotal and SetSubtotal, using a local Subtotal helper that multiplies ToSingle of the price by a double quantity and rounds. So validity and arithmetic are both left to whoever calls the model, and the model itself holds no meaning.

The cause is that there is no typed notion of a basket line. I want the sale logic in a plain Basket that stores the unit price as Money and the quantity as a long long, with the subtotal derived from them rather than stored. The model becomes only a view over it. data() formats through Money::ToText and ToText, and the subtotal comes from e.Subtotal(), so it can never disagree with the price and quantity beside it. FindEntry moves into Basket, and the insert-on-top behaviour and the "more pieces of the same goods" rule move into Basket::AddToBasket. That includes skipping matches with an empty price. It also means an existing entry keeps a price the cashier typed over the stock price.

For validation I could put a validator on the editor in the delegate, but that blocks keys silently. Checking in setData lets me parse with ReadPriceEntry and ReadQuantityEntry, return false, and emit a new EntryRefused signal carrying the message. The price message says at most 7 integer digits and 2 decimals. The quantity message says at most 5 digits, with a leading minus for returns. A refused edit leaves the entry untouched and does not emit EntryEdited.

Several edge cases matter. The amount cells span three rows, so after any change I need to redraw every cell of the entry. EntryChanged(i) covers rows i*kRowsPerEntry through the last row of that entry, across all kColumnCount columns. The old single-index dataChanged would leave the subtotal stale on screen. In data(), the amount columns must still return an empty string for parts 1 and 2, so the check on part comes first. AddToBasket in the model has to find out before the call whether the goods already exist. Only a new entry gets beginInsertRows and endInsertRows, while a repeat only gets EntryChanged. I also replace the hardcoded 5 in columnCount and headerData with kColumnCount. I add a note that the "商品" title covers columns 0 and 1.

Elsewhere, BasketGrid loses its Subtotal helper and the calls to the removed setters. It should listen to EntryRefused and show the message; how it presents that still needs a look. Callers that read entries or totals should go through Items() or the Basket totals. ReadBasketLine turns entries back into text for saving. The header class now includes Basket.h instead of defining BasketEntry.

A test should check the following. setData on a unit price or quantity that fails parsing returns false, emits EntryRefused once, and leaves the entry as it was. A valid edit updates the subtotal and emits EntryEdited. The dataChanged range after an edit or a repeat scan covers the full three rows and five columns. Scanning the same goods twice raises the quantity to 2 without inserting rows. A match with an empty price adds nothing. The Basket totals add the subtotals exactly.